The simulated-instrument database sources do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are misaligned, and lines run past the column limit. One-line function bodies and single-line case statements are packed together. The code should be brought in line with the formatter's rules, with no change in behaviour, so that later edits produce clean, reviewable differences.

The header declaring tSimDatabase has public and private written flush with the class keyword. The comment after EepromPatientCountOffset is one column out from the one after EepromNextFreePageOffset. The MakeSimPatient declaration overruns the line limit on a single line. The companion sources have similar issues: one-line bodies such as Word, the constructor, PatientCount and SetPatientCount; the case labels in ArgumentCount with their returns on the same line; an over-long std::all_of line in SetPage; and the patient table padded to a wider column width. These are probably what the project's formatter flags. I will run the formatter rather than hand-edit, so the whole set matches the configured style: two-space indented access specifiers, wrapped parameters aligned under the open parenthesis, function bodies on their own lines, case returns on the next line, and tables re-padded.

Nothing semantic may move. Declarations, constants, enum values, table contents and return values stay exactly the same, only whitespace and line breaks differ. The test is simply that everything builds and the existing simulator tests still pass unchanged. It is also worth checking that running the formatter again changes nothing.